A QSO is described three ways today: the call arguments, the stored record, and pre-formatted Cabrillo lines kept on the station. Each conversion can drift, for example in how the frequency is turned into kilohertz. One QSO type should serve everywhere, and the contest tests should keep passing against it.

The contest builds a QsoRecord from the QsoArguments it is given by copying every field except ownCall and dividing frequencyHz by 1000. It stores that record. In GetResult it turns each stored record into a string on the station's qsoLines before the Cabrillo file is written. The rejected-line formatter does its own Hz-to-kHz division on QsoArguments. I want to use a single Qso type from stats/qso.h. The kilohertz value will come from its FrequencyKhz() accessor, so there is only one place that does the conversion. The Cabrillo writer will take QsoStore::Records and format each QSO itself, which lets the cached qsoLines go.

In this contest test I only need to read the stored frequency through FrequencyKhz() instead of the old frequencyKhz field. The expectations of 3550 and 0 stay the same. They check that kilohertz is kept and that a zero frequency stays zero. The station-details tests stop seeding qsoLines and pass an empty QsoStore to WriteCabrilloFile. With an empty store the soapbox is followed straight by END-OF-LOG.